Reading a document and saving over a file have never been tested against system calls that misbehave. A call can be interrupted or can do only part of its work, and then the whole file should still be read or written, with the saved file keeping its permissions. When a call fails outright, the old file should stay byte for byte, no temporary file should be left in the folder, and the caller should be told the system's reason. Callers also need to tell a missing file apart from other failures. These paths guard users' programs, so their behaviour should be pinned down by tests.

Today the file layer calls the system directly: `::open`, `::fstat`, `::read`, `::write` and `::close`. Only part of it copes with interruption. `ReadSome` retries `read` on EINTR and `WriteAll` retries `write`, but `open` and `fstat` in `ReadDocumentFile` give up at the first EINTR. Failures come back as a `bool` plus a `std::string& error` filled from `strerror`. A caller gets text only, so "missing" and "is a directory" look the same unless it compares strings.

The deeper problem is that none of this can be tested. A test cannot make a real `write` return short or fail with EIO halfway through, so the retry loops and the leave-the-old-file promise rest on reading the code. I want every file call to go through a table of system calls that a test can swap out for the length of a scope. It would inject a given number of interrupts, a cap on bytes per call, a number of clean passes and then an errno. Scattering more helpers like `ReadSome` would fix the retry gaps, but it would still give no seam for tests. Real signals would be timing-dependent and flaky.

With the table in place, retrying on EINTR probably belongs in the `sys::` wrappers, and `LastError` turns errno into a result. The result becomes a small error value that is false on success and carries `Reason()` and `IsNotFound()`. `IsNotFound()` is true for ENOENT or ENOTDIR. The value can also be built from a plain reason, such as "not a regular file" when the target is `/dev/null`. That is why the tests move from `ASSERT_TRUE(... error)` to `ASSERT_FALSE(...)`. Callers elsewhere, such as the profile store and the command line, have to adapt to the new return. They still need a look to see that they report `Reason()` unchanged.

The edge cases need care. `close` must never be retried after EINTR, since the descriptor may already be gone. After a successful `fsync` an interrupted close loses nothing, so the save should still succeed. `mkstemp` rewrites its template, so each retry must start again from the Xs. A `write` that succeeds for a few short chunks and then fails with EIO must still leave the old file. So must failures of `fsync`, `close`, `rename` with EXDEV, `fchmod` with EPERM and `mkstemp` with EACCES. In each case the temporary file has to be unlinked, so the folder holds only the original. Interrupted `lstat` and `stat`, which probably serve link resolution and the permission copy, must be retried too.

The tests should pin this down case by case. In every case the folder ends with one entry. A successful save gives exactly the new bytes with mode 0640. A failed save gives `strerror` of the injected errno and the old bytes. The injected call must be made more often than its interrupts plus passes, which proves the retries happened. Close is the exception: its interrupts are not counted. For reading, interrupted `open` and `fstat` and interrupted, 4099-byte short `read`s must still yield the whole file through both `ReadDocumentFile` and `ReadWholeFile`. An EIO after one pass must give that reason.

For content I use a pattern whose positions rarely repeat, so a dropped or doubled chunk shows up as a mismatch. A 200000-byte save over a small old file also crosses many short-write boundaries. The existing tests are kept but reworded. The NUL-stop and size-limit checks stay, a directory now gives EISDIR and is not "not found", and a missing path is "not found". A small `Entries` helper replaces the hand-rolled directory count.